When a movie is written, FFmpeg's encoders print their statistics and other informational chatter to the console, cluttering the application's output. Only FFmpeg's warnings and errors should appear, so that real problems stay visible and routine encoder reports stay out of the way.

Right now AssetWriter::create sets up muxing and encoding and never touches FFmpeg's global log level. FFmpeg's default level lets information-level messages through. Its encoders report their statistics at that level, and those reports end up on stderr every time a movie is finished. I want to cap the level at AV_LOG_WARNING, which keeps warnings and errors. That means pulling in libavutil/log.h next to the other libavutil headers.

The level is process-wide, not per-writer. So I set it once, behind a static std::once_flag and std::call_once inside create, before the early checks such as the file-exists check. Doing it on first use keeps it next to the only code that drives FFmpeg, and once_flag makes concurrent first calls harmless. I am not installing a custom av_log callback that forwards messages to fnd::log. That would be more work than simply silencing the noise. A test should confirm that encoding still reports failures through fnd::log and that writing a movie succeeds as before.